The frequency list document pops up message boxes itself. It asks before clearing everything, and it names each duplicate or out-of-range frequency it leaves out. To do this it needs a message box at construction and exposes single callback slots for the "recalculate" and "clear intermod results" events. That ties the document to the UI and lets only one party listen. Move the questions to the file commands layer and deliver the document's events to any number of listeners. Entries left out by a later import, after a load, should still be named.

Right now FrequencyList is built from a Locale and an IMessageBox. SkipEntry formats the frequency and, while the public ShowDuplicateMessages flag is set, shows "Duplicate frequency …MHz" or "Frequency out of range …MHz" with ExclamationYesNo. The answer sets the flag. Only after that does it call Skip, which fires the single entrySkipped callback. Clear() returns false on an empty list and also when the user does not say Yes to the "Are you sure you want to / clear all of the data?" Question box. RemoveAllEntries calls a clearIntermodResults std::function, and edits go through CallRecalculateDue. Both test fixtures wire lambdas into recalculateDue and clearIntermodResults to count calls.

The real problem is that a document class owns dialog text and button choices. The callback slots also hold only one listener. FileCommands already resets list_.ShowDuplicateMessages at the start of LoadFrequencyList, so the policy lives half in each class. The list already has AddObserver and an observers_ vector with IFrequencyListObserver. I can give that interface events for a skipped entry, cleared intermod results and a due recalculation, and drop the std::function members. Keeping the callbacks and letting FileCommands assign entrySkipped would have been smaller. But a test helper or a second window piece would then silently overwrite that one slot, so observers are the better fit.

FileCommands registers itself in its constructor and removes itself in a new destructor. Its EntrySkipped handler owns ShowDuplicateMessages and the exact prompt strings, which stay as they are now. FrequencyList::SkipEntry shrinks to formatting the frequency as shown and passing it on. FrequencyList::Clear becomes void and only resets. FileCommands gets a Clear that returns false on an empty list without asking, asks the Question box otherwise, and clears only on Yes. Whatever menu handler calls list.Clear today probably needs to go through the commands instead, and I still need to find every such caller.

There is a behaviour point to get right. LoadFrequencyList sets ShowDuplicateMessages to true when a load starts, and a No stops messages for the rest of that load only. Once the load finishes, the flag keeps its last value. After a Yes it stays on, so an entry that a later AddEntry leaves out is still named. I want that pinned down. Member order in the test Session also matters: list comes before commands, and the events helper comes last, so teardown removes the observers before the list goes away.

For the tests, a small shared helper that observes a list and counts recalculations and result clears replaces the hand-wired lambdas in both fixtures. The list fixture no longer needs a ScriptedMessageBox. The duplicate-by-offset-frequency test and the clear test move into the file commands tests, because that is now where the prompts appear. Existing checks on reader.list.ShowDuplicateMessages become reader.commands.ShowDuplicateMessages.

The tests should cover these cases. Clear on an empty list returns false and shows nothing. A No keeps the entry and shows the right prompt with the Question buttons. A Yes empties the list, blanks the site name and file path, counts one result clear, and turns off changed, clear, save, calculate and print. The duplicate test must still show that 178.6 MHz with zero offset collides with 174 MHz plus 4600 kHz. It must also show that 100.000002 and 100 MHz plus 0.001 kHz both collide as 100.00000, that the flag survives Yes answers, and that three entries remain with key "F:100.00000". Duplicate entries after a load must still prompt.